The C++ sources in this module have no consistent layout. Many lines run far past 100 columns, and short functions, lambdas, constructor initializer lists and switch cases are crammed onto single lines in some places but not in others. That makes side-by-side review and blame harder than it needs to be. We want the whole module formatted to one consistent style with a 100-column limit and no change in behaviour. Error texts and the wire format must stay exactly as they are, because clients and existing tests depend on them.

In the realtime frame code, `decode_frame`, `encode_frame`, `reply_ok` and `reply_error` work correctly, but several lines go well past 100 columns. Examples are the v2 shape check with its long error text, the final `Frame{...}` construction in `decode_frame`, and the `nlohmann::json::array(...)` return in `encode_frame`. Small helpers such as `bad` and the `opt` lambda sit on one line. The same mix of styles shows up in the storage service, the functions context and the client session code. There, `change_type_name` puts each `case` and its `return` on one line, and `StorageService`'s constructor packs every initializer onto a single line. Nothing is broken. The cost is readability, and every future edit produces noisy diffs.

I want the layout to come from a formatter run over every touched file, not from hand edits. Reformatting by hand would drift again at the next change, and it would invite accidental edits to logic. The target style is what the formatter produces with a 100-column limit. Function bodies are never collapsed onto one line, even trivial ones like `bad`, `join_error` or `Binding::wants`. Case labels get their own lines. Constructor initializers go one per line once they no longer fit. Long calls break after the opening parenthesis, and `.dump()` moves to a continuation line when needed. I accept whatever the formatter chooses for braced lists. That means the `Frame{...}` in `reply_ok` and `reply_error` ends up one element per line, while the one in `decode_frame` wraps more compactly. I won't hand-tune those differences, because hand-tuning would fight the tool on the next run.

The main hazard is string literals. The formatter must not split or rewrite any message text, because these strings reach clients directly. That covers "frame must be [join_ref, ref, topic, event, payload]", "topic must be a string", the row-level security message, and the "Storage is unavailable right now" text. The text in `from_error` that contains a typographic apostrophe also has to survive byte for byte, so I need to check the file encoding after formatting. Where a literal alone nearly fills the line, the statement should break before the `return` rather than inside the string.

Semantics also need care around single-statement `if` bodies that move to the next line. In `ref_of`, `decode_frame` and `from_db_error`, each `if` still guards exactly one statement with no braces, so control flow is unchanged. The `opt` lambda in `encode_frame` changes only in whitespace. The comma expression that assigns `join_ref`, `ref`, `topic`, `event` and `payload` from the array stays on one line and keeps its meaning.

This should be a single sweep across the module: the realtime frame and session code, the storage service, and the functions context. A partial pass would leave the mixed styles we are trying to remove. The formatter settings probably belong in the repository so that editors and CI apply the same rules. That needs a look at how the build and CI are set up.

No new behaviour needs testing. Whatever tests exercise `decode_frame`, `encode_frame`, the session's `on_text` error path and the storage error responses should pass without modification. That is the real check that the messages and the v1/v2 encodings did not change. The lasting guard against drift is a format check that fails when a file differs from the formatter's output.